The message catalogue has no built-in English text for the language window's caption. Looking up MSG_TITLELANGUAGE returns an empty string, so a language chooser on first start would have no title. The default catalogue should provide "Language Selection" as that caption.

Today the defaults test expects an empty string for MSG_TITLELANGUAGE, the same result as for an unknown key like MSG_NOSUCHKEY. The key is simply absent from DefaultMessages. That never mattered while the program skipped the language window and only recorded the choice. Now a language window is being wired into the main window, and it needs a caption before any localization file has been read. The GUI test waits for a form titled "Language Selection" on first start. The window's download confirmation, MSG_DOWNLOADED, needs an English default as well.

Some other defaults in the table are stored lowercase, such as "complete", and the lookup upper-cases the first letter. So the test has to pin that the new entry comes back exactly as "Language Selection", with its own capitals. The existing checks for placeholders and wording should stay as they are. Giving the default in the catalogue, rather than hard-coding the caption in the window, keeps it overridable by a translation.